Several test files each carry their own pixel comparison for bitmaps, and the copies have drifted apart. Some check the pixel format and some don't. One assumes 3 bytes per pixel, one rejects empty images, and one also compares palette and transparency. Only one of them reports where the images differ. I want a single shared comparison that all the tests use. It should say why two images differ, and a caller should be able to ask for palette and transparency to be checked as well.

This helper header in velinor::testing defines an inline SamePixels that returns an AssertionResult. It first checks width and height, then pixel format. It then compares each scanline over Width times BytesPerPixel bytes, skipping row padding, and reports the first differing row and byte. This version is the most informative, so it is the one worth promoting to a shared header under support. The History tests have a bool version that also compares Palette, Transparent and TransparentColor. The KeepPreviewWorker and LivePreview tests have a Same that hardcodes 3 bytes per pixel and ignores format. The LivePreview one also fails on empty images.

I'm moving the logic into the shared header and exposing it as test::SamePixels. Here I keep the old name by replacing the body with a using-declaration, which lets the std::memcmp include go. Palette and transparency become an opt-in extra argument instead of the default, because most callers only care about bytes. The History tests pass it explicitly. One thing to check: the shared version may not reproduce the old empty-image rejection in LivePreview, so those assertions probably need a look. Tests should confirm that format, size and byte mismatches each fail with a message, and that palette differences fail only when the palette check is requested.